When a site reports over SMS and the answer is too long for one short message, every part must go to the number that sent the report. Today continuation parts may go to the current site's stored telephone, so the reporting device never receives its complete answer.

The test sets the site's DevTel to +8613900000007, but a report arrives from another number, probably +8613800000001 by default. For commands, sending to the site's telephone is correct, and the new CommandBuildersTest case pins that for panel commands such as ChannelSwitchQuery. For answers, the existing single-message answer test already expects the reply to go to the report's sender, not the current site. The risk is the split path. When the answer spans several messages, I suspect later parts are addressed the way commands are, through the site's DevTel, rather than with the sender of the report being answered.

The fix should carry the sender's number through every part of the answer. Re-reading Tab_DevInfo per part is the wrong source. I need 20 alarm objects in one report to force the answer into exactly two messages. The test should assert the message count, that both destinations equal the sender, and that the last message is flagged lastPart, so the split still ends correctly.